Built-ins that need to keep state between calls, such as compiled patterns, have nowhere to keep it. The interpreter gives them only the program, heap, host I/O and random generator. Built-ins need a shared per-engine store that lasts across calls and across runs, so repeated work is not redone.

Today the TVm constructor takes the program, heap, host I/O and the random generator, and it keeps only references to them. A built-in reaches these through accessors like Heap() and Random(). The engine already owns the heap and the random generator and hands them in, so their state outlives a single run. The new library state should follow that same pattern. I can't hang it on the VM itself, because each Execute builds a fresh TVm, and anything cached there would be thrown away every run.

So the engine owns a TLibState member and passes it by reference. The VM stores it as FLib and exposes Lib(). In the header I only forward-declare the class, which keeps the include graph light. Every place that constructs a TVm has to pass the new argument. The engine's Execute is one, and any other call sites still need a look. A test should check that state kept by a built-in survives from one Execute to the next on the same engine.